The plug-in's new chord-progression mode (Advanced Mode) keeps four progressions, an armed flag and the letter on show. None of this survives when a host saves and reloads a project, so the user's progressions are lost. The MIDI keyboard setting also stops at scale degrees, so a keyboard cannot be set to play the progression on show, and such a setting would be dropped on reload. The saved state should keep the progressions and accept this keyboard mode. Projects that never used the feature must save exactly as before.

The state struct today carries the panel chord-state texts, the step-sequencer texts, the wheel style and the MIDI keyboard mode and panel. The keyboard mode is documented as 0, 1 or 2, and applyDocument resets anything above 2 to off. Nothing in it holds progressions. The processor is getting a ProgressionModel of its own, so its contents need a text in the state struct and a place in the saved document.

I'll add a chordProgressionSet string holding a "Progressions" element, left empty when the mode was never used. It goes as a child of the existing "chordProgression_Mode" section, after the chord state and step pattern, rather than as a new top-level element, because it belongs to that panel. createDocument adds it only when the text is non-empty, and probably only when that section exists, so a plug-in that never used progressions writes the same block as before. applyDocument looks for the section and then the child, ignoring case, and stores it as a single-line string without a header. When either is missing it stores an empty string, so a block from an older version clears stale progressions instead of keeping them. The keyboard mode bound moves up to 3, and the doc comments on keyboardChordMode and applyDocument need to mention mode 3 and the progressions.

The processor must hold on to the progressions when it copies the editor's texts, since the editor does not own them. That looks to be handled by saving chordProgressionSet before the assignment. Tests should check that progressions round-trip, that an empty set adds no element, that a missing section yields empty, and that mode 3 is accepted while 4 falls back to 0.